When writing a file inside a file transaction fails, the earlier content that was kept aside is deleted without any check. If another program replaced or removed the file in the meantime, that kept copy was the only one left, and it is lost without a word. Rollback also stays quiet when it cannot remove a file or folder it created. Callers log things like "quarantined …" before they know the transaction will hold, so a rollback leaves false log lines. Wanted: never drop the last copy of the user's content, say what was left behind and where, and let callers act only once a commit holds.

Today `FileTransaction::write` joins two separate failures into one branch. One is `replace_file_atomically` failing. The other is the `lstat` of the written path failing right after a successful replace. In both cases it calls `::unlink(aside)` whenever an aside exists and returns false. That unlink is only right while the path still holds the original. If another program swapped in its own file, or the path is simply gone, the aside is the only surviving copy of the user's earlier content, and we delete it. The second case is worse: the replace worked, so our new content was written, and then the file vanished. Unlinking the aside there throws away the original for no reason, and the caller learns nothing.

I'll separate the two cases. For a failed replace, a helper compares the path's current `lstat` against the stat `st` recorded for the original (same `st_dev` and `st_ino`). It removes the aside only when they match. If they don't match, or the path can't be stat'ed, the aside stays. The helper returns a sentence naming the path as changed and saying where its earlier content is kept, and that sentence is appended to the error the replace already set. A failed unlink that isn't ENOENT is reported too, instead of being ignored. For the "removed just now" case after a good replace, I fail with a message that says so and names the aside, and I delete nothing. I considered just never deleting the aside on failure. That would litter the folder with stray copies in the common case, where nothing raced us, so the identity check is worth it.

Rollback has the same silent spots. In `undo` for a `wrote` step without an aside, a failed unlink of a file we still recognise is reported as `changed`, which is wrong: the file is ours, we just couldn't remove it. I'll keep `changed` for the case where `holds_what_was_written` is false, treat ENOENT as done, and otherwise report "could not remove" with `strerror`. For `made_folder`, the result of `rmdir` is discarded today. Now a failure other than ENOENT becomes a message. That includes a folder that holds something else, so rollback says the folder stayed rather than implying it was cleaned up.

Callers also need a way to defer side effects until the changes are kept. The JSON recovery and settings code log quarantines before they know whether the transaction commits. I'll add `after_commit`, which queues a `std::function`. `commit` moves the queue out before `end()`, then runs the actions after `end()` has released the edit lock, so an action never runs while that lock is still held. `end()` also clears the queue, so rollback drops those actions. The header gains `<functional>`, the method and the member. The callers switch their "quarantined …" log lines to this hook.

Edge cases: an empty aside means nothing to release, so the helper returns an empty string, and `append` ignores empty text or a null error pointer. The error text from the replace is kept, and our sentence is appended after it. Actions queued on a transaction that is later rolled back must never run.

Tests should cover these. Force the replace to fail while another file is swapped in at the path; the rename hooks can probably drive this. Check that the aside survives and the error names it. Do the same when the path is removed right after a successful rename. When the replace fails and nothing raced, the aside should be removed. `after_commit` actions should run exactly once on commit and never on rollback. A rolled-back folder that now holds a foreign file should remain and produce a message.